The azimuthal dial geometry always reads the single global design record. That makes it impossible to compute a dial for any other set of design parameters, such as a candidate record in a test, a bench comparison or a preview, without overwriting the global. Computing the dial, and the date radii it relies on, should work for whichever design record the caller names. The returned dial should also carry the latitude it was built for, so that later drawing or plotting does not need to look that up in global state again.

Today the azimuthal Builder fills its d_ member from design() in its constructor. azimuthDateRadius also calls design() itself to read showDateCircles and obliquityRounded. So computeAzimuthalDial(input) silently depends on whatever the global record holds at call time. The cylinder dial and the quadrant have the same hidden dependency, and their builders and quadrantArcRadius are being moved to take the record explicitly in the same pass. The azimuthal file should follow that pattern so that all three work the same way.

I will pass a const DesignState& into Builder, computeAzimuthalDial and azimuthDateRadius, and thread d_ through Builder::radius. I am not adding a global setter or a scoped override, because explicit passing keeps the functions pure and lets two records be computed side by side. I will also copy d_.latitude into the new AzimuthalDial::latitude. The header comment says the shadow turns through south when latitude is at least 0, so consumers that only hold the dial can decide orientation without asking the record again. The header declarations and doc comments need the same updates. That includes the draw and plot entry points, which now take the record too. A forward declaration of DesignState keeps the header light.

Every caller of computeAzimuthalDial and azimuthDateRadius probably needs a look, since each now has to supply a record, likely design() at the top level. A test should build two records with different latitude and obliquity. It should check that each dial's latitude and date radii follow its own record, whatever the global holds.